Test binaries whose code reads the application's main bundle run with no bundle that names the application, so identifier and name lookups do not match a real install. The tests should see a predictable bundle declaring "io.velmora.mac" and "Velmora", fixed before any test runs.

The test support file has per-test data roots and helpers such as writeFile and runCommand, but nothing supplies a main bundle. Per the header comment I'm adding, the main bundle is fixed on first use, so whatever $VELMORA_BUNDLE says at that moment sticks for the rest of the process. Setting it inside a fixture is too late if an earlier test already touched the bundle. A gtest global environment runs SetUp before any test, so it is the right hook. Registering it through a function that a binary calls once at namespace scope keeps it opt-in for the binaries that need it.

SetUp creates a unique directory with mkdtemp under the temp path and asserts that this worked. It writes a minimal Info.plist with CFBundleIdentifier and CFBundleName, then exports the variable. TearDown removes the directory with an error_code, so cleanup never throws. The header now needs gtest included. A test should check that the bundle identifier and name come back as "io.velmora.mac" and "Velmora".